The launcher window does too much. It picks the settings folder, loads and saves settings and buttons, and tracks which monitor the pointer is on, along with its dpi and taskbar side. The Settings and Edit Button dialogs therefore have to be handed the whole launcher to reach the configuration or the current screen.

The taskbar side is read only once, at start-up. If the taskbar moves, the edge panel and the launcher are placed against the wrong edge.

Changes made in the dialogs also don't reliably lead to a fresh layout.

The dialogs should work without the launcher window, the taskbar side should stay current, and dialog edits should show laid out afresh.

Today TfrmMain's constructor sets config_.Location from ChooseSettingsFolder and loads settings with LoadSettings. It also calls DetectTaskbarPosition once and seeds CurrentMonitor from ScreenNearest(QPoint(0, 0)). Later it calls LoadButtons itself, and SaveButtonList wraps SaveButtons in a try/catch for TFileError. The monitor state lives in public fields: CurrentMonitor, CurrentMonitorNum, TaskbarPosition and OldPixelsPerInch, plus a static PixelsPerInch(QScreen*). The dialogs take a TfrmMain& to get at all of this through Config() and the public fields. That coupling is the real problem: no dialog can be built or tested without a full launcher.

I'll split the two concerns into their own objects, passed in by reference. One is a configuration store that owns loading and saving and reports failures. The other is a screen context that holds the nearest-monitor search, the dpi and the taskbar side. I could just add accessors on TfrmMain, but the dialogs would still depend on the window. Moving the state out is the only way they can take only what they use. TfrmMain stays the sole writer of the screen context, because only it sees the pointer move. config_ becomes a reference to the store's config, so the many config_.Settings reads stay as they are.

MouseLoggerMouseMove currently compares a screen index against CurrentMonitorNum. That becomes a MoveTo call that reports whether the monitor changed, and on a change I re-detect the taskbar position. HideTabrino also re-detects it before showing the hover panel, since the taskbar may have moved while the launcher was up. I only do this when the panel isn't already visible, so repeated hides don't query the system for nothing. ScreensChanged, which used to reset CurrentMonitorNum to -1, now tells the context to forget its monitor so the next move counts as a change.

Saving moves to the store, so miDeleteButtonClick and imgMoveFromClick call its save, and error reporting probably lives there now. The store emits signals when buttons or settings change, and I connect both to set reformatFormOnDisplay_. That way dialog edits are laid out on the next showing without the dialogs touching the window.

EditButtonRequested currently carries a bool, and the dialog reads SelectedButton off the window. It will instead carry the button's index from ButtonIndexOfControl, with -1 meaning add. If the selected control has left the list, the index is -1 and the dialog adds rather than edits a stale entry. The destructor still nulls each record's Button pointer but no longer clears ButtonList, because the store owns that list. The header must also change: the remaining state becomes private with read-only accessors, and the hover panel and editing-dialog callback get setters. The Settings and Edit Button dialogs get new constructors and a shared dialog base that takes the screen context. Their callers, and anything else reading the old public fields, still need a look.

Tests should pin down several behaviours. A pointer move within the same monitor does nothing. A move to another monitor re-detects the taskbar and repositions the panel. A dpi change while hidden sets the reformat flag rather than laying out at once. Either store signal sets the flag. Editing a button sends its index, and adding sends -1. HideTabrino re-detects the taskbar only when the hover panel was hidden.